A book can set a [Window] Width and Height that run past the screen. Today the main window opens at that size or position unchecked. With 100000 pixels a side, the page view asks for a buffer of several gigabytes and shows nothing. The window should always open inside the desktop's work area, clear of panels and docks, and stay where it is placed.

The header declares the wx main window that implements ui::MainWindowView. Today it can report only ScreenWidth, so the app layer sizes the window from the raw [Window] values and cannot bound them. I am moving that decision into a pure PlaceWindow. It cuts the size to the work area, moves a fixed window back inside it, and treats a negative size as none. For that the view has to expose the primary display's client area, so the class overrides a new WorkArea returning ui::ScreenArea. The fake view in the tests gets a settable workArea too. Bounding in the app layer keeps the logic testable, which clamping inside wx calls would not.

The window manager may still move the window after it is shown. So the class also owns a PlacedWindow, which is created in the constructor and reset in Destroy before the frame goes. ShowAtStart keeps the frame at its shown position, or releases it when maximising. Tests should pin down the oversize cut, the Fixed window pulled back in, negative sizes becoming zero, and Maximised passing through untouched.